The session-end-reason text table doesn't match the layout the project's formatter produces. The other files reformatted alongside it show that layout. Because the formatter keeps rewriting this table, the file shows up as dirty after every formatting pass, and that adds noise to reviews. Bring the table into the formatter's layout. The strings, their translation context and their order must stay exactly as they are.

The anonymous-namespace array kTexts holds one QT_TRANSLATE_NOOP("SessionEndReason", ...) entry per line. Its order follows the enumeration, as the comment says, and kCount is taken from std::size(kTexts). The project's formatter packs such initializer lists two per row and aligns the second column. The same treatment appears in the TrainRecord mode table and the TitleWidget page titles. Until this table matches, every run of the formatter reshapes it. I am choosing to reformat the table to that style rather than guard it with formatter-off markers. That matches what is happening in the sibling files and leaves nothing special to maintain.

This is a layout change only. It must not reorder, drop or edit any entry, because the index maps directly to the SessionEndReason value. The last entry, "程序退出", stays alone on its own row. The translation context string must stay identical so that lupdate still extracts the same messages and existing .ts translations still match. kCount stays the same. If there is a test that checks the count against the enumeration or spot-checks a few texts by index, it should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.